Message boxes in the Postvak mail notifier that are opened without their own title show "Postvak", the Qt application name. They should show the program's title, "Poczta Elektroniczna", to match the rest of the suite. A display name can't be used because X11 window managers would append it to every window caption.

Right now main sets the application name to "Postvak" and deliberately sets no display name. The existing comment already says "Poczta Elektroniczna" is meant to be the title of the message boxes. The prompt helpers now have a default title for untitled boxes. promptTitle returns that default when it is set, and otherwise falls back to QCoreApplication::applicationName. So here I only need to call kelmo::gui::setPromptTitle with "Poczta Elektroniczna" early in main, next to the other application setup and before any box can appear. I also include gui/Prompt.h. Setting a display name would be the obvious Qt route, but it would leak into every window caption, so I don't use it.

The configuration program gets the same treatment with its own title. A test should check two things. After setPromptTitle, promptTitle returns the given string. With the title left empty, it returns the application name. Any boxes that pass an explicit title should keep that title.